The window's main loop redraws as fast as it can even when nothing on screen is changing. When no simulation run is going, the camera is still and no input arrives, it keeps rendering identical frames and burns CPU and GPU for nothing.

The window should go quiet in that state and wait for input. It must still wake about once a second so the frame-rate title keeps updating. It must respond at once to keys, mouse, focus and resize, and keep drawing continuously while something animates. Automated runs that count frames (-quitafterframe, -screenshotexit) must never stall.

Today mainLoop calls glfwPollEvents on every iteration and then always draws a frame. The one place it blocks is when the framebuffer is minimised, where it calls glfwWaitEventsTimeout(0.1) and continues. So an idle editor spins at full rate. The loop has no notion of whether the picture would change. It cannot know that without asking the application. A run in progress or a moving camera changes the view with no new GLFW event.

I'll add an `animating` callback to FrameworkCallbacks, wired in the application to WindowLoop::isAnimating. That returns true while the run control is running or the camera isMoving: a key or button held, or wheel turns accumulated but not yet applied. The framework tracks input itself with an eventSinceFrame_ flag. deliverMouse, deliverKey, onFocus and onFramebufferSize set it. A new mayIdle() consumes that flag. An event resets a settle counter of kSettleFrames (2), because ImGui needs a couple of frames after input to finish its layout and hover state. mayIdle refuses to idle while settleFrames_ remain, while quitAfterFrame or screenshotExit is set, while a device change is pending, or while a resize differs from the current size. Otherwise it defers to the animating callback. When idle is allowed, the loop calls glfwWaitEventsTimeout(kIdleWaitSeconds) instead of polling. The one-second cap keeps the fps title refreshing. I could make idling depend only on the animating callback, but then the first frames and ImGui's follow-up frames would be starved. eventSinceFrame_ starts true so the first frames settle too.

Elapsed time needs care. After a wait of up to a second, the next frame's elapsed would be huge. A key pressed during the wait would then jerk the camera across the whole waited interval. So I keep a `waited` flag, also set by the minimised branch. When it is set and constant frame time is off, I reset lastTime to now, so motion starts from the wake-up. With constantFrameTimeMs the time is synthetic and stays untouched. std::exchange (hence <utility>) reads and clears the event flag in one step.

An idleWaits_ counter reports how often the loop waited, exposed through idleWaits(). Automation prints it as "idle waits N" next to the frame count, so scripted runs can see whether idling happened. The header comment needs an Idling section describing the rule.

The test should pin down the whole sequence with a rig whose animating callback is the WindowLoop's. The first 1 + kSettleFrames calls to mayIdle return false, then repeated calls return true. A held Up key makes the loop animate and blocks idling; releasing it allows idling again. A wheel notch blocks idling until onFrameMove consumes it. A held mouse button blocks idling until it is released. A framework built with quitAfterFrame never idles.